The extension module gives Python no way to see the points as annotate reads them once a turn (cos, sin, cx, cy) is applied. It also gives no way to get the hatch look's windows and stretches that the CLI's regions.hatch_runs works from. Callers and tests therefore have to rebuild these in Python, and the results can drift from the native code. I want the turned points, the window lengths, and the joined stretches exposed from native code, computed in one pass, with the same array checks and errors annotate_scanlines uses, so Python results match what the core computes.

The module's method table lists entries like annotate_scanlines, check_tolerance and one_family, each bound through the FASTCALL|KEYWORDS cast with a signature docstring. Today the annotate path in the module turns points itself. It checks input_error, builds TurnedPoints and rebinds the views. Other parts of this change move that turning into annotate_points_into, which takes an optional Turn pointer. So the turn happens once the pipeline's checks have passed, and a separate entry can hand those turned points back to Python without copying the logic.

I am adding three table entries that point at turn_entry, window_lengths_entry and hatch_stretches_entry, which are declared in the module header. Their docstrings need to match the declared contracts. turn returns a tuple of two new arrays of the input's element type and takes the same arrays and errors as annotate_scanlines. window_lengths returns the length of every `every`-th window, from the first on. hatch_stretches returns (first, last, cos2, sin2) per stretch. Windows are taken every `chunk` samples over `lag` chunks and are usable when their length falls within [slow, fast]. They are joined where the cosine between doubled directions is at least `joined_cos`, and kept from `min_run` samples on. The "--" line after each signature keeps the signature readable to inspect. The turn parser also changes from turn_of, which accepted None, to parsed_turn with a `wanted` message, because a bare turn call needs a real tuple.

Tests should check several things. turn's output should equal the points annotate reads turned, and keep float32 as float32. Mismatched or wrongly typed arrays should give annotate_scanlines' errors. A non-tuple turn should raise a TypeError. hatch_stretches should agree with hatch_runs on sample data, including strided inputs, empty results below min_run, and the bounds at slow and fast.